Rewriting a file's ID3v2 tag leaves stray bytes behind when the old tag is version 2.4 with the footer flag set. The 10-byte footer after the tag's declared size gets kept as if it were audio. Replacing a tag should remove the whole old tag, footer included, so the audio stays clean.

Right now RebuildFile reads the tag header with ReadTagInfo. If HasMagic is true, it skips TotalTagSize(info) bytes of the source and copies the rest. That size covers the header plus the declared body. An ID3v2.4 tag with flag bit 0x10 also has a 10-byte footer after that, so the footer ends up at the start of the rewritten audio. I'll check whether the flag is set and the version is 4, and if so add 10 to the skip. I'll only do that when the declared size is positive and the extra 10 bytes still fit within source->Size(). A truncated file then falls back to the old behaviour rather than skipping past the end. I'm not going to check the "3DI" bytes.

For the test I'll add a case to the write-replaces-any-tag test: a 2.4 tag with byte 5 set to 0x10, followed by "3DI" and a copy of the header's other seven bytes. The case should confirm that the new tag, the audio and the trailer come out exactly, with no footer bytes left behind.